The procedural-picture tests have two gaps. A gallery test renders the README pictures and writes them as files into the test output folder, but it only checks that each file exists, so it adds disk output to every run while checking nothing about the pixels. Also, the flat and degenerate argument cases for the sine plasma (NaN, infinite and zero steps or brightness) are only run through the templated routine, never through the exported SinePlasmaImage. The tests should stop producing picture files, and the exported sine plasma routine should be held to the same degenerate-argument expectations as the build's own form.

Today the Gallery test draws a 256 by 192 sine plasma, sub plasma and particle image, passes each to test::writePicture under a "gallery_" name, and asserts only that std::filesystem::exists finds the file. That is the file's only use of <filesystem>. The drawing routines are checked for content elsewhere: the Particle tests already call ParticleImage, and the sub plasma probably has its own cases. So the test is a side effect with an existence check. I want to drop it and the include. Whether writePicture is still used by other tests, or becomes dead, needs a look.

SinePlasma.FlatAndDegenerateArguments is a typed test. For each case it fills the image with 0x12345678, calls sinePlasma<F>, and expects every pixel to be c.packed or c.portable depending on F::packed. The exported SinePlasmaImage is never run on these inputs. I don't want a separate test that copies the table. Instead I'll loop over a flag inside the same case loop. When the flag is set I call SinePlasmaImage. That routine draws the built form, so I run it only when F is BuiltForm and skip that pass for the other type. The same expectation then applies unchanged, and the exported routine is pinned to what the built form's template gives. I'll keep the stream message with dx, dy and brightness so a failure still names its case. std::is_same_v needs <type_traits>, which is probably already pulled in, but I'll check.

The cases that matter most are the ones where the forms differ. NaN or infinite dx or dy, and NaN brightness, give opaque black in both forms. An infinite brightness gives black for portable and white for packed. Because the exported pass reads the same F::packed switch, it also checks that the build's form was chosen consistently. The null-pointer calls with a zero width or height stay on the template only, as before.

A few neighbouring tests are being trimmed in the same spirit: the clip-rectangle expectations and folded assertions. None of that touches this file's cases.